When the program starts with no board attached, it shows a message box. Nothing checks, on a real display, that this box's window caption is exactly "ZR250Pro" with nothing added to it. The end-to-end screenshot test only covers starting with the simulated pager. The caption is what users see and what they recognise the program by, so any extra text on it would be a visible regression. I want an end-to-end check of the no-board path on a virtual X display. It should also run when the simulator is not built.

The screenshot test today has one case, windowAppearsWithTheSimulatedBoard. It only runs when ZR250PRO_SIM is defined. It loops over xvfb-run, Xvfb, import, xauth and xwininfo and skips with a message naming the first tool that is missing. Nothing in it starts the program without a board, so the caption of the no-board message box is never checked on a real X server. Qt can put extra text into a window's caption on X, so an in-process widget test that reads windowTitle() would probably not catch it. What counts is the title the X server actually holds.

I'll add a second slot, messageBoxCarriesItsCaptionExactly. Both tests need the same tools, so I'm moving the check into a small HasDisplayTools helper in an anonymous namespace. The skip message becomes a general one instead of naming the missing tool. That loses a little detail but saves repeating the loop. The new test does not depend on ZR250PRO_SIM, because the no-board path exists in every build. It runs xvfb-run with "-a" and a 1280x900x24 screen and calls a shell script under ZR250PRO_TEST_SUPPORT. The script gets the window binary and a temporary work directory. Channels are forwarded so the script's output shows up in the test log.

The script, no_board_box_on_display.sh, still has to be written. It should start the program, wait for the box, read its title with xwininfo and compare it to "ZR250Pro" exactly, then close things and exit nonzero on any mismatch or timeout. The test allows up to 120000 ms and requires exit code 0. The script has to do its own waiting with a bound. If it hangs or never finds the box, the wait runs out and the test fails instead of passing quietly. The build also has to pass the ZR250PRO_TEST_SUPPORT path to this test, and that needs checking.